When the teacher stores a new data folder and the settings file is refused for what it is (a symbolic link, a file with a second hard link, something other than a regular file, or too large), the program only shows the generic "could not save" message. That message suggests logging in as administrator, which cannot help. The message should name the file and the reason, and say that the administrator has to replace it.

Today datenablageSpeichern calls RegWertSchreiben on Programmschluessel() and turns any failure into speichernFehlgeschlagenText(). That text treats every failure as a rights problem. A file the program refuses whatever the user's rights gets the same advice, so the administrator never learns what is wrong with it. A new helper, settingsFileRefusal, checks the key's file with lstat and returns a German sentence for a link, a non-regular file, a second hard link or a size over kSettingsFileLimit, or "" otherwise. In datenablageSpeichern I only call it after the write has failed. A non-empty reason then produces the new text. An empty one keeps the old message, so plain permission problems behave as before. Checking the file before writing would add a second path and is not needed.

In this header I document the second failure text on datenablageSpeichern and declare einstellungsdateiAbgelehntText(datei, grund). That text embeds the path and the reason and says the program ends. The start-up check gets a matching text of its own for reading. Tests should cover these cases: a symlinked settings file gives the refusal text naming the file, a read-only regular file still gives speichernFehlgeschlagenText(), and an oversized file reports its size.